When bilgi.dat has lost its "17" marker but telefon.dat is already a 1.7 book, the converter reports that nothing is needed and leaves the marker missing. When a book's length is a whole number of 1020-byte records that does not match the counter, it is treated as a 1.6 book and converted again, which can damage a 1.7 book whose counter is stale.

What I want instead:
- The lost marker is written back.
- A book whose length could be either format is refused, and nothing in the folder is touched.
- A folder without data.dat gets one, as a first run would make it. If the run fails, that data.dat is removed again.

Today `needOf` calls `holds17Records`. It returns true only when the length is exactly (counter - 1) × 1020 and does not also read as whole 790-byte records covering the counter. When it is true, `needOf` returns an empty `BookInspection`, which means `BookNeed::nothing`, so no marker is written. Any other length falls through to conversion. That includes a 1.7 book whose counter no longer matches its length, and the result is a second conversion of data that is already 1.7. I am replacing the yes/no test with a three-way reading. An exact 1020-byte fit for the counter gives a new `lostMarker` need carrying counter - 1 pages. A nonzero length that is a multiple of 1020 but not (counter - 1) × 790 is reported as `ambiguous`. Everything else stays a 1.6 conversion. The exact 1020-byte fit now wins even when that length also divides into 790-byte records. I will note that choice in the header so it is not made silently.

Errors from `needOf` should return early, before the read-only check. For a missing data.dat I record `passwordFileMissing`, using `valueOr(true)` so a folder under that name is left alone. I still need to check how `conversionSteps` creates the file and writes the marker for the `lostMarker` and `marker` needs. `undo` has to delete a data.dat made in this run, and leftover temporaries of bilgi.dat and data.dat should be cleared first.

Tests should pin down:
- a book with a lost marker gets its marker back;
- an ambiguous length fails without touching the folder;
- data.dat is created, and is removed after a failed step;
- a folder named data.dat stays untouched.